Curves in the results plots are named with the long outcome-line label, for example "1: SOR, omega = 1.000E+00, eps = 1.000E-04". That label is wordy, buries the ω and eps that set kept runs apart, and makes the legend hard to read. Curves should carry a short legend instead, such as "SOR ω=1.3, eps=1e-4", with numbers in their fewest digits.

Today RunRecord has only label(), which formats ω and eps through scientific3, the report's 1pE10.3 format. That suits the outcome line but gives every curve name a long fixed-width form. I am adding a second method, curveLabel(), and leaving label() as it is for the outcome line. It builds the method name, then " ω=" plus the value when withOmega is set, then ", eps=" plus the value when iterative is set. The values come from a new helper, shortest(), which relies on std::to_chars for the shortest float text that reads back exactly. I am not adding precision handling of my own.

to_chars writes exponents as "1e-05" or "1e+20". I tidy these to "1e-5" and "1e20": I keep a minus sign, drop a plus sign, and strip leading zeros but keep the last digit, so a zero exponent stays valid. The header comment notes that values like 0.0001 may stay in plain form. The plots then need to use curveLabel and add the run number as a suffix. The test expects "SOR ω=1.3, eps=1e-4 (rularea 2)" and a legend text of "toleranta eps=1e-4". The tests should pin down exactly these strings.